The termination test (SIGTERM/SIGINT to a buffered run with two cores) makes its children wait by giving them input files that are FIFOs nobody writes to. A buffered run reads each of its input files more than once, so inputs that are FIFOs are refused. The test therefore no longer holds the children blocked. It should block them some other way, so that it still checks that termination stops and awaits the children, removes the job list, and ends the run by the signal.

The test builds a folder with no regular inputs and makes p1.las and p2.las in it as FIFOs. It then starts drapehue with -buffered 10 and -cores 2, signals it, and expects the children to be stopped while they are blocked opening those pipes. A buffered run reads each input file more than once, so FIFO inputs are refused, and a refused run never reaches the state with live children that the test is meant to interrupt. The blocking point has to move somewhere else. Outputs already go to a separate out folder, because outputs that would also be inputs are refused before any child starts. So I plan to make p1.las and p2.las ordinary input files through folder_with_inputs and put the FIFOs at out/p1.las and out/p2.las instead.

Each child then reads its input normally and blocks when it opens its output FIFO for writing, since nothing reads the other end. That keeps the children alive until the signal arrives. I should check that the output names drapehue derives under -odir really are p1.las and p2.las, and that nothing refuses an existing FIFO at the output path before opening it. Otherwise the children would not block. The assertions about the job list being removed and the run ending by the signal stay the same. I'll update the comment to explain that the outputs are the FIFOs and why FIFO inputs would be refused.